Pending reversals only live in process memory: each one keeps the full built request, and it is lost if the process dies. The same goes for any in-flight charge. A transaction that may have moved money should survive a crash. Once the process is gone, the next process should find it, reverse it and report that in its result. None of this should put card data or secrets on disk.

Today SendReversal retries and, on no answer, hands the posted request text to KeepPendingReversal, which holds it in memory and writes an operator file when the Reversals folder exists. PostAndCheck posts the request and keeps the reply, or treats silence as a possible charge. If the process dies between posting and handing the result over, nothing records that a charge may stand. Persisting the request itself would write secrets to disk. So the plan is to record only what identifies the transaction in an outcome journal, written before the post. A later process rebuilds a VOID from it using its own credentials.

In PostAndCheck I journal before PostOnce, and only when IsJournaled(record) holds. On an answer I record the reply with JournalReply. In SendReversal, an answered automatic reversal is journaled as answered. KeepPendingReversal no longer takes the request. The entry becomes PENDING instead, so its signature changes, and the test call to it must be updated. The caller probably has to take over ended processes' PENDING entries and drop the entry after handing over. Tests should check that an entry exists before the post and that nothing sensitive is in it.